The caption-check test file builds its sample forms in two different ways. Most controls go through the generic Place helper. Framed panels go through a separate one-off helper that only sets a frame shape. The tab widget is built by hand, with its name and geometry set apart from each other. This makes the test cases harder to read and to extend, because each kind of control follows its own pattern. I want every test form built the same way, through the one placement helper, and the checks themselves should behave exactly as before.

The test file has an anonymous-namespace helper template, Place, that creates a control under a parent, gives it an object name and a geometry, and returns the control. Next to it is Framed. Framed does nothing more than call Place for a QFrame and then set QFrame::StyledPanel. It is used in two test cases, for "Panel9" and "Panel8". The tab-bar case skips Place entirely. It news up a QTabWidget on the form, sets the name "Pagecontrol1", adds the tabs, and only at the end calls setGeometry(0, 0, 300, 100).

Framed is a wrapper that adds a single call, so it costs more to keep than it saves. Because Place returns the typed pointer, the frame shape can be set by chaining the call at the point of use. That keeps each form description in one uniform style. I'm not making Place take a frame-shape argument or a configuration callback. That would complicate the variadic template for the sake of one property. The QFrame cases become Place<QFrame>(...)->setFrameShape(QFrame::StyledPanel), so the names, rectangles and frame shapes stay the same as before.

The tab widget needs more care. It now gets its name and its 300x100 geometry when it is created, before the tabs are added. Before, the geometry was applied last. The expected findings depend on the tab bar eliding two copies of Long() within 300 pixels. So I need the result to be the same whether the size is set before or after the tabs go in. Qt re-lays out the tab bar when the widget resizes or is shown, and probably again when the check runs, so the order should not matter. Still, the expected list {"Pagecontrol1Tabs", "Pagecontrol1Tabs"} should keep passing as it stands. The tab bar's own object name, the setUsesScrollButtons(false) call and the ElideRight mode stay as they are. I also assume Place forwards any extra arguments to a constructor or setter. For QTabWidget there are none, so it should just construct with the parent. That is worth checking against the template's body.

No production code changes. The test itself pins the behaviour: the "placed by hand, room enough" case must still report nothing for the framed Panel9. The covered-captions case must still list Gauge1, Panel8 and RadioButton4. The tab case must still report the tab bar twice. If all three hold, the refactor kept the form geometry and frame styling intact.